A friend's one-to-one chat window has no way to receive call signalling. Video and audio invitations, answers, withdrawals and hang-ups need to reach that window, so one-to-one video and audio calls can be offered from the chat and main-window menus and then carried through. The enlarged video window also needs to tell its viewer when the picture is resized or the window is closed.

The window-message definitions file currently covers crowd membership events and the session's connection-lost and token answers, but nothing for calls. I'm adding call handling elsewhere: a shared sender in the program parts, call signal handlers, and a call panel owned by the chat window that handles window messages from its event override. The panel needs typed messages to receive. So I'm defining the video invite (relay address in network order plus port), the call answer (1 accepted, 0 refused), withdrawn and ended, and an audio invite that carries the same fields as the video one. I'm also defining two messages from the enlarged video window to its viewer: new width and height, and closed.

I'm using TWindowMessageDef and numbering the messages 1325–1328, 1335, 1425 and 1426. These sit apart from the crowd messages (1528–1530) and the session messages (1927–1928). I still need to confirm that no other definition already uses these numbers. A test should check that each message's payload arrives intact at the chat window's event handler, in particular the address and port of an invite.